Writing to documents through the Windows file layer is slow under Wine, where every size query and every positioned read goes back to the server. When a write fails, the caller cannot tell why: a document that another program holds open gives the same generic failure as a broken disk. A document that another program rewrote in place is not recognised as changed. Temporary files from interrupted writes stay beside the document for good. Wanted: fewer system calls per operation, a failure result that names the cause, a way to tell that a file changed, and cleanup of stale temporaries.

Today `Win32File::Size` calls `GetFileSizeEx` on every call. `ReadAt` and `WriteAt` go through `InChunks`, which builds an `OVERLAPPED` with the offset for each chunk of at most 1 GiB. On Windows that is cheap. Under Wine a size query costs two system calls, and a `ReadFile` with an `OVERLAPPED` costs a server round trip. The readers ask for the size often and read in many small pieces, so these costs add up. `Commit` returns a bare bool, so a sharing violation on the rename looks the same as any other failure. Nothing in the file layer lets the caller notice that a document was changed behind its back. The naming scheme for temporary files can also leave orphans that nothing ever removes.

I will ask for the file's state once, at open, with `GetFileInformationByHandle`. That one call gives the size, the volume serial, the file index and the last write time. I keep the size in `size_` and the rest in a `FileStamp`. Caching the size is sound for the read handle: it is opened with only `FILE_SHARE_READ`, so nobody else can write to it. The update handle is shared the same way, and our own writes keep `size_` current. `WriteAt` raises `size_` to the furthest byte written, and `Truncate` sets it. Writing or truncating clears `stamped_`, so the next `Stamp` call queries again. `Stamp` is const, so the cached stamp and its flag are mutable.

For transfers, I seek with `SetFilePointerEx` and then call `ReadFile`/`WriteFile` with no `OVERLAPPED`. I keep the same 1 GiB limit per call, now in `Chunk`. The file pointer is shared state, but each handle belongs to a single object, so seeking once per request is fine. `ReadAt` first checks `Contains(offset, size)`, probably a helper on the base interface. That check turns a read past the cached end into a failure without touching the disk, which replaces the old `done == 0` signal at end of file.

`Commit` now returns a `Result`. When `MoveFileExW` fails with access denied, sharing violation, lock violation or write protection, it maps to `CannotOpen`. Anything else is `WriteFailed`, and a plain `Win32File` never commits. This is what lets the held-open test expect `ImvErrorCannotOpen` in replace mode. The POSIX side needs the same interface: a `Stamp` from `fstat`, a cached size and `Result` from `Commit`. The fake disk in the writer tests must return `Result` too and record whether a failing operation was an open.

Temporary names move to a shared `TemporaryNameFor`. Its unique value is built from the process id in the high 32 bits and a `QueryPerformanceCounter` value, stepped by 7919 per attempt, in the low bits. This replaces the old tick count taken modulo 100000, which made collisions likely. `RemoveLeftovers` searches for `name + ".*.imvara-tmp"`, skips directories, and checks each hit with `IsTemporaryNameFor` against the leaf from `SplitName` before deleting it. I still need to confirm that `TemporaryNameFor` actually produces that suffix. A temporary file that a live write is still using is opened with no sharing, so `DeleteFileW` fails on it and it stays. That is exactly what I want, and it is why I don't lock or check for writers separately.

Tests should pin down four things. A held-open document yields `ImvErrorCannotOpen` and is left byte for byte unchanged, with nothing left beside it. An encrypted PDF reports `ImvErrorEncrypted`. A TIFF truncated and rewritten through the same file is read anew: three appended pages, overwritten with a one-page document, plus one append, should count as two. Finally, the fault-injection disk should keep checking that the document survives each failing operation.